When a password change is interrupted partway, for example by a power cut or a killed program, a temporary file can be left beside the password file. Nothing cleans it up today. The program should remove such leftovers when it starts, and keep the password file itself whole.

Right now WriteValue writes through a QSaveFile, so the password file is replaced in one step and the old one stays whole if the write fails. If the process dies before the commit, the temporary written next to the file is probably never removed. These leftovers can pile up in the program folder. I am moving the write onto SafeWrite::WriteFile so that the password file follows the same temporary-then-rename rule as other writes. Then I can expose a RemoveStaleTemporaries in the password-file code that passes the real path to SafeWrite's cleanup.

The natural place to call it is the start of CreateWindows, before TfrmPassword and the other forms are built. At that point no rewrite of ours is running, so nothing in progress gets deleted. The cleanup must touch only the temporaries and never the password file. I am ignoring the count it returns. A test should leave a fake temporary beside the file and check that it is removed while the file's contents stay the same. I still need to check which file names SafeWrite treats as its own temporaries.